Pressing Ctrl+C in the terminal that started the program kills it at once, so the user's unsaved work is lost. Ctrl+C should close the program the orderly way, as SIGTERM and SIGHUP already do. Also, a program started under nohup or as a background job should keep ignoring signals it inherited as ignored, not start answering them.

Right now installEndSignals points only SIGTERM and SIGHUP at noteEndSignal, which writes the signal number into a pipe that the window's event loop reads. SIGINT still has its default action, so Ctrl+C ends the process without the close path. The fix is to add SIGINT to the endSignals table. But installing the handler unconditionally would override a disposition the program inherited: under nohup, SIGHUP arrives ignored and should stay ignored. So before installing, I query the current action with sigaction and skip any signal whose handler is SIG_IGN. resetEndSignals has the same issue. It must not turn an inherited ignore into SIG_DFL for a child, so it gets the same check. SIGQUIT I deliberately leave alone, since it asks for an immediate core dump.

The header comments need updating to name SIGINT, explain the ignored-signal rule, and say why SIGQUIT is left out. Tests should check that SIGINT reaches takeEndSignal, and that a signal set to SIG_IGN before installEndSignals or resetEndSignals is still SIG_IGN afterwards.